When a statement parameter's type is refused, the driver reports only "Restricted data type attribute validation" (07006). The user cannot tell what is accepted or how to pass the value. The message should say which parameter types are taken and how to pass decimals, dates and times instead, with a Python hint.

Today the test WritingGoesOnAfterARefusedLiteral expects the first diagnostic row to be 07006 with the bare standard text. The diag table entry for RestrictedTypeValidation has a nullptr text, so the text probably comes from the per-state fallback. A Python user binding a Decimal or a date gets no clue what went wrong. I want to keep the standard phrase as a prefix, so anything that matches on it still works. After it comes the accepted set: a 32-bit integer, text or NULL, with bytes only as the value of UPDATE ... SET OBJECT. Then the workaround: pass it as text, e.g. '12.50' or '2024-02-29'.

I'd add a dedicated ParameterTypeRefused entry under the same 07006 state rather than change the generic RestrictedTypeValidation text. Other refusals that share that id should keep the plain message. I still need to check where the refused-literal path raises the diagnostic, so that it uses the new id. The test pins the full message text exactly. The second row, NotSetObjectStatement, stays as it is, and the row count stays two.